Every dialog in the UI builds its layout grids with its own private copy of the same few lines of grid setup, under different names (a local helper in some, inline code in others). Control ids are anonymous upper-case enums that look different from the rest of the naming, and the options dialog writes and reads the crop mode as bare 0 and 1. I want one shared grid setup, one id naming style across all dialogs, and named crop-mode values. Dialog layout, event wiring and stored settings must stay exactly as they are today.

Right now the options dialog has its own `newGrid()` in the anonymous namespace. It makes a `wxGridBagSizer` with zero gaps, flexible in both directions, with the non-flexible grow mode set to `wxFLEX_GROWMODE_SPECIFIED`. The set-crop-area dialog has the same function under the same name, the progress dialog has it as `makeGrid()`, and the configuration and about dialogs write the three lines out inline. They all mean the same thing, but nothing keeps them the same. If one copy changes, the dialogs quietly start laying out differently.

I'll move that setup into one shared header and have every dialog call it. I considered keeping the helper local and just renaming it to match across files, but that keeps five copies. A shared function is the only way the "all dialogs use the same grid" rule holds by construction. The shared version has to match the current copies exactly: gaps 0 and 0, `wxBOTH`, `wxFLEX_GROWMODE_SPECIFIED`. Otherwise every dialog's spacing shifts. In the options dialog that means `panelGrid`, `reticleGrid`, `modeGrid`, `saveGrid` and `mainGrid` all switch over, and the local `newGroup` helper stays as it is because it is specific to this dialog.

For the ids, I'm renaming the anonymous enum to a named `ControlId` with camelCase enumerators (`idRed`, `idAccept`, `idPerimeter` and so on). I'm also adding a comment saying that each dialog numbers its own ids. The numeric values stay exactly as they are, 1000 through 1011 here, so the event table entries bind to the same ids as before. Every use has to follow the rename: the constructor calls for the radio buttons, checkboxes, colour picker, combo box and buttons, plus every `EVT_*` macro. The other dialogs reuse overlapping numbers (idCancel is 1010 here, 1000 in the crop dialog, 1001 in the configuration dialog). That is fine because each enum is file-local and each event table only sees its own dialog's ids. I'm not trying to make the numbers globally unique.

The crop mode is the part that touches stored data. `putVars` treats any value other than 0 as automatic, and `onOK` writes 0 for manual and 1 for automatic. I'll replace the literals with named manual and automatic constants. I still need to check where those constants are defined and confirm that they are exactly 0 and 1, because previously saved option values are interpreted through them. I'm keeping the comparison as "not equal to manual", so an unknown or corrupt value still shows as automatic, the same as today. In the configuration dialog the 1021 and 1022 output-format literals likewise become named command ids. Those values need to match whatever the main window actually stores.

The about dialog's source is also moving to a new file name while its class stays `UI_TLAbout`. I'm only touching its includes, id enum and grid creation there. Whatever build listing names that source file probably needs updating as well, and I should look for it.

A test should pin down that nothing visible changes. Each dialog's grid should report zero gaps, `wxBOTH`, and the specified grow mode. The control ids should keep their old numeric values, so the event-table bindings are unchanged. Picking manual in the options dialog should still write 0 and picking automatic should still write 1, and a stored value of 0 should select the manual button. Any nonzero stored value, including something unexpected like 2, should still select automatic.